The player can currently count a lap without driving the whole track. Once past the first couple of waypoints, the car takes whichever waypoint is nearest in list order, so leaving the track to reach the last waypoint and then crossing the line counts a lap. A lap should require every waypoint in racing order; driving back should still be tracked.

Today Race_TrackWaypoints scans all waypoints and takes the first one within 160 px. The only ordering rule is that from waypoint 0 it may take only 0 or 1. So from waypoint 1 a car can reach the last waypoint directly, and the lap check that follows (last to first) then credits a lap. The fix I want is about direction: forwards, only (old + 1) % waypoints may be taken. The wrap from the last index to 0 keeps the lap step working. Backwards, the car falls back to the first earlier waypoint within reach, so driving in reverse still moves it back. Reaching a waypoint further ahead than the next one does nothing. I move the 160 into a named constant that the header comment and the tests can refer to.

For edge cases, I return early when there are no waypoints, and I clamp the stored waypoint into range before using it as an index. With only one waypoint, the next one is the same waypoint, and the existing guard against counting a lap on every tick still needs a look. The header comment also has to describe the new rule. Tests should pin down several cases: the 840 px / 841 px boundary, never jumping two ahead, never taking the last waypoint from waypoint 1, going back to an earlier one, staying put, and wrapping from last to first. They should also check that an off-track shortcut to the last waypoint and over the line counts no lap, while the full loop counts one.